When a user points an IMAP account at a server that does not speak IMAP (for example a POP3 server on port 110 answering "+OK"), the session does not fail promptly with a clear cause. Instead it quietly ignores or misreads what the server sends. It should fail right away with a readable message that names what the server actually said. This matters now that account tests and autodetection can choose IMAP.

Today `ImapSession::handle` treats every parsed response the same way, whether or not a greeting has arrived. An Invalid response is traced as "Unreadable response ignored" and dropped. A Continuation only sets `m_continued`. A Tagged response goes through the normal tag matching. A POP3 banner such as "+OK ready" parses as a continuation, so before the greeting the session just keeps waiting and the failure shows up late, as a timeout or a confusing error. Anything the server sends before `m_greeting` is set should therefore be judged as a greeting. An Invalid, Continuation or Tagged response at that point means the peer is not an IMAP server. I leave the untagged path alone, because that is where a real greeting arrives.

I'll add a private `notImap` helper, declared in the header, that calls `fail` with engine number 525. Its message quotes the first words: "+" plus the text for a continuation, otherwise the tag and keyword, cut to 80 characters. That way TestAccount and the form show something the user can act on. A test should connect IMAP to a POP3 port and expect a prompt failure with number 525 and the "+OK" text. It should also confirm that a normal greeting and later continuations behave as they do now.